A results window can hold a million rows, and today every row keeps its own copy of the hit path plus separately allocated strings for the record's date and size. That duplicates the whole hit list in memory and costs an allocation per field per row. Rows should use the hit list's own path strings, with the list kept alive as long as the rows are, and the short date and size texts should be stored without extra allocations. Everything a row reports (name, type, date, size, path, order) must stay exactly the same.

Right now `ResultRow` owns a `std::string path` and two `std::string` fields, `mtime_text` and `size_text`. `make_result_row` copies the path in, and `prepare_tree_data` takes the file list by const reference and returns a plain `std::vector<ResultRow>`. The window already holds the hit list as a `shared_ptr<const std::vector<std::string>>` (`matched_files_`), so each row's path is a second copy of a string that is already alive. I plan to make `path` a `const std::string&` into that list, and have `prepare_tree_data` return a `ResultRows` that holds the shared list next to the rows, so the references cannot outlive their strings. The date and size texts become `CompactText`, stored inline. Passing the shared pointer through is better than copying into a fresh container, because the worker thread already has `files` and can hand it over as is.

Callers that have only a vector still need an entry point, so I add an overload that takes the vector by value and wraps it in a shared pointer. That overload set breaks braced calls: `{}` and `{"/a", "/b", "/c"}` no longer pick a single overload cleanly, so these tests should spell out `std::vector<std::string>{...}`. Because `prepare_tree_data` now returns `ResultRows`, which `result_row.h` only forward-declares, the test also needs `results/result_rows.h`. `make_result_row` now stores a reference to its argument. For that reason the folder-with-a-dot check should pass a named string and not a temporary built from a literal, so the row clearly refers to a string that is still alive.

The window's `on_rows_prepared` takes `ResultRows` directly, and the sort tests build their rows through `prepare_tree_data` rather than assigning to fields. The existing cases should keep passing unchanged: each path pairs with the record at its position, rows beyond a shorter info list report "N/A", an empty file list yields no rows, and a record's own path part is ignored.